Overwriting frees room one hour at a time, and each step works out afresh which hour is the oldest. Repeated steps should instead build on what earlier steps learnt about the hours, but they must still act correctly. A back-filled hour older than the rest must go first. An hour someone else already removed must be skipped, not fail or count. An hour in a day no step has looked at yet must still be found. There must also be a way to force a step to remove an hour while a drive still looks roomy.

Today `DeleteOldestHours(recordingTime, requiredSize, backFill)` deletes oldest hours until a writable drive has room, and an overwriting request retries a fixed number of rounds when another channel takes the freed room. I am replacing that with overwrite turns held until the file is made, plus retries that delete at least one more hour after each refusal. That needs `evenWithRoom`, because the drive's own check can refuse while the step's view says there is room. Each step will keep what it learnt of the oldest hours in the channel directory, which a lone channel now creates for itself. It will read further days only through `Drive::FirstDayAfter`, which walks just the folders up to the next day with hours, instead of rescanning the tree every time.

The risk of remembering is staleness, and the new test must pin down three cases. In the first, a writer back-fills into hour 02 of day 1 after a step has already read day 1 and removed hour 05. The next step must take hour 02 before hour 07, so files made since must reach what was learnt. In the second, hour 06 is removed straight off the file system. The step after that must pass over it and remove hour 07, and still answer 1, so a missing folder is neither an error nor a removal. `RemoveFolder` now tolerates a folder that vanished mid-removal for the same reason. In the third, an hour appears in day 2, which holds only hour 03 and has not been read yet. The step must find the new hour 01 and leave 03.

Every step in the test passes `evenWithRoom` while the drive has room, so each removes exactly one hour. That makes the order observable step by step.